The editor units each carry their own scope guards for batched property updates, flag toggles and lock switches, all taken from a core data-update header. We want them to use the shared RTL scope helpers. That gives one consistent way to do exception-safe begin/end pairing across the editors.

Today the hyperlink editor's properties Assign pulls in the core data-update scope header just to use TqvEditPropertiesUpdateScope. That object brackets the inherited Assign and the setter calls for link colour and single-click with a begin/end update. The sibling editors lean on the same header, and also on TqvFlagScope and TqvBoolLockScope. The whole family is moving to the platform RTL Scopes header, with TUpdateScope, TValueScope and TLockSwitchScope. A generic update scope takes any object with BeginUpdate/EndUpdate, so it covers both properties objects and TStrings. Keeping a private variant only for this unit would split the idiom.

Here the work is mechanical. I swap the include and replace the scope type in Assign. The ordering stays as it is: the early-return path for a source of another type still skips the scope. I still need to check that TUpdateScope ends the update with the same semantics as the old scope, in particular whether the final EndUpdate fires Changed. A test should confirm that assigning one hyperlink properties object to another copies LinkColor and SingleClick and raises exactly one change notification.